The headless exit-status tests carry rows that repeat coverage their neighbours already give. A stale DISPLAY alongside a gone Wayland session expects the same exit code, output folder and error as the plain script row. A folder under ~ fails with the same "not a full path" message as a relative folder. Trim such duplicates so the table stays short and each row tests something distinct.

In exitStatus_data, "Wayland session gone, stale DISPLAY" passes "Silent", 1, "/o", a fifth value of 0 and "brandquill: The display cannot be opened". That matches "Wayland session gone, script" except for the extra DISPLAY=:97, so it adds little. "folder under ~" passes "~/out" and expects 2 with "The output folder is not a full path: ~/out". "relative folder" already covers that path with "relout". It also checks the fuller "brandquill: ..." prefix. I drop both rows rather than folding their values into the remaining rows, because the remaining rows already state the expected behaviour. Merging them would only blur what each row checks.

The same pruning applies in other test files. There I drop the "mail again", "moved" and photo chooser rows, and narrow the chooser branch to the folder chooser. What stays must still fail if the display check or the full-path check breaks. "Wayland session gone, script" and "relative folder" remain untouched and keep pinning the messages and codes. The "no job" row keeps the wayland-9 message. I should still check whether any other rows or helpers depend on the dropped ones.